In the export dialog, nothing stops a batch of direct debits from being sent to the bank twice. Once a CSB file has been generated, the selection stays in place. One more press of Return produces the same file again. The list also gives no sign of which batches have already gone out, or when. I want the list to show the day each batch was generated. Any run that includes an already-sent batch should ask first, name those batches and their dates, and default to No. After a successful run, the list should refresh.

Today cbtGenerarClick takes the selected rows, sets Generando, and calls GeneraFicheroCSB with the output folder and the currency of the first selected row. It never looks at whether any of those batches went out before. GeneraFicheroCSB returns nothing, so the click handler cannot tell whether a file was produced. The list is not reloaded afterwards, so the same rows stay selected with focus on them, and a second Return regenerates the same batches. The tree has six columns, and none of them carries a generation date. Nothing in this dialog warns the user, and a duplicate debit run is costly for the customers being charged.

First I want a visible column. I'll add ColEnvio as a seventh column, give it its header from Rotulo(806) in FormShow, and fill it in CargaRemesasPresentador from FechaGeneracion(fila). That way a batch carries its day once it has been sent. Then in the click handler I'll collect the ids of the selection and ask EnviosAnteriores which of them were sent already. If any were, a Yes/No box built from texts 807, 809 and 808 lists each one by description and date. I'll use SiNoPorDefectoNo so that a stray Return declines. I'll keep this as a small helper, ConfirmaReenvio, in the anonymous namespace.

I could simply disable or hide sent batches in the list. That would block legitimate resends, though, such as after a bank rejection or a lost file. Asking with the default on No keeps resending possible while stopping the accidental one. The confirmation alone is not enough either. State can change between the question and the write, for example another user generating the same batch. So the user's consent has to travel with the request. GeneraFicheroCSB takes a set of ids the user agreed to resend, and each RemesaCSB entry gets a reenvio flag. The generator can then refuse batches that were sent but not confirmed, inside its transaction, through SinReenviosImprevistos. That check lives in the generator, not here.

GeneraFicheroCSB should return whether the result was ResultadoCSB::Generado. Only then does the handler reload the list through CargaRemesasPresentador and put focus back on lstRemesas. The reload gets rid of the stale selection, so the next Return has nothing queued. It also lets the new date show in ColEnvio. Generando stays set while the question is open, so the list isn't reloaded under the user's choice.

CarpetaHistorico is a member today, but the history relation window needs the same folder to find copies of generated files. I'll move it out as a free function with the same logic: RutaHistorico with a backslash added if it is set, otherwise the app path. Its declaration belongs in the header with the new GeneraFicheroCSB signature, the set include and ColEnvio. Edge cases: if the user says No, nothing is generated and the list is left as it was. If a run fails, there is no reload either, and the selection stays for a retry.

Tests should check several things. A keyed Return generates exactly one file. A second Return produces no new file. The ColEnvio column shows today's date only for the batch that was sent. A later run that includes that batch asks a question naming it. Answering No writes nothing, and answering Yes regenerates it. The existing charge-date test now has to clear F_generacion between runs, because its repeated generations would otherwise count as resends.